The SPI model's PDC handling is built into the SPI itself, and the debug UART now needs the same peripheral DMA controller. Copying the code would leave two copies of the pointer/counter logic, the flags and the latency rules to keep in step. There is also a gap in the SPI's behaviour: every PDC move is one byte, even when the chip-select's BITS field asks for more than 8 bits per transfer, where the real controller moves 16-bit words. Both peripherals should share one PDC behaviour, and SPI transfers wider than 8 bits should move two bytes per word.

Today Spi owns its PDC outright. It keeps the eight pointer and counter registers and the two enable bits, and schedules a pdc_event_ on the clock. kick_pdc and pdc_move decide when a move happens and copy the next pointer in when a counter runs out. status() works out ENDRX, ENDTX, RXBUFF and TXBUFE directly from rcr_, tcr_, rncr_ and tncr_. The header comment spells all of this out, including "one byte per move", and the register offsets, names, PTCR bits and latency default all live in the SPI files. None of it is specific to SPI. Only the triggers (RDRF, TDRE), the receive side effect (reading RDR clears RDRF) and the word size belong to the peripheral.

The DBGU is the next peripheral to need the PDC, so I am moving the controller into its own Pdc class in pdc.h and giving it a small interface for the owning peripheral. I considered a lighter route: keep the code in Spi and paste an adapted copy into Dbgu. That would duplicate the chaining rules, the flag definitions and the logging of moves that hit unmapped memory, and the two copies would drift. Spi instead privately inherits a PdcPeripheral interface and answers a few questions. pdc_clock_on forwards to clock_on(). pdc_rx_ready is rdrf_. pdc_tx_ready is enabled_ && !tdr_full_, which is exactly the TDRE condition in status(). pdc_rx_take and pdc_tx_put do the RDR read and TDR write. pdc_word_bytes returns 2 when bits_ > 8 and 1 otherwise. pdc_changed calls update_irq so the end and buffer flags still reach the interrupt line. The inheritance is private because these hooks are for the Pdc only.

On the register side, Spi forwards anything Pdc::owns claims. peek hands those offsets to pdc_.peek, read calls pdc_.kick() and dispatches owned offsets to the Pdc, and register_name falls back to Pdc::register_name. status() asks pdc_ for endrx, endtx, rxbuff and txbufe. set_pdc_latency_cycles stays as the public entry point but now forwards to the Pdc. The SPI's own latency constant goes away, so I need to check that the Pdc's default latency matches what the SPI used before, or timing-sensitive tests will shift. The header comment shrinks to the SPI-specific points and refers to pdc.h for the rest.

Lifetime and reset need care. The Pdc is built in the constructor's initializer list with the bus, the log, name_ and *this. name_ is declared before pdc_, so it is already moved into place when the Pdc sees it. The destructor no longer cancels a PDC event, so the Pdc has to cancel its own pending move on destruction. reset() calls pdc_.reset() before software_reset(), and software_reset must keep leaving the PDC registers alone, as the comment says SWRST does.

The word size is the behavioural change. With BITS above 8, each move must read or write two bytes at the pointer and advance it by two. pdc_rx_take and pdc_tx_put must pass the full word, not a truncated byte.

Tests should show that the SPI's PDC behaves as before for 8-bit transfers. That covers the flags reading set after reset and clearing when a counter is written, chaining through the next registers, a word already sitting in RDR being taken when the channel is armed, and no moves while the peripheral clock is off. A new case should set BITS above 8 and check that the pointers advance by two per move and that 16-bit words come out intact. Another should check that SWRST leaves the PDC registers unchanged, and that ENDRX and friends still raise the SPI interrupt through IMR.